When a DICT server is the source, lexq and the viewer's pattern search cannot answer wildcard patterns such as "a*b?" or "[ół]ódź". Patterns only work against local books, so someone looking up by pattern against a server gets nothing useful. What is wanted is for a pattern typed in UTF-8 to go to the server through its regular-expression ("re") match strategy. It should match the same headwords the pattern matches locally, including letters beyond ASCII, escaped signs and sets. It must never send something the server cannot compile or a command it would refuse.

The pattern module already reads a typed UTF-8 pattern with TPattern::ReadUtf8 and matches it locally. It can also escape text with Escaped. What it lacks is a way to express a pattern in the language a DICT server understands. The "re" strategy takes a POSIX extended regular expression. dictd compares bytes and ignores case only for A to Z, so I keep letters as typed rather than folding them. I anchor the whole thing with ^ and $ so it matches whole headwords, as the local matcher does.

Turning a pattern into a regex is mostly escaping. '*' becomes ".*", and I collapse repeated stars so "a**?*c" doesn't grow redundant ".*.*". '?' has to stand for one character, but on a byte-comparing server '.' would match a single byte of a multi-byte letter. So I write it as either printable ASCII or a UTF-8 lead byte from C2 to F4 followed by continuation bytes. The printable range leaves out control characters, which no headword holds and no command line may carry. A backslash takes the next character for itself. For single characters I rely on the bracket trick. An ASCII sign goes inside "[...]", where almost nothing is special. ']' and '^' need their own forms: "[]]" and "\^". Letters, digits and anything beyond ASCII go through as their UTF-8 bytes.

Sets are the awkward part. A bracket expression on a byte-comparing server would split "[ół]" into individual bytes and match fragments. So only ASCII letters and digits, and ranges between two of them, go in one bracket. Every other member becomes its own alternative in a parenthesised alternation. Non-alphanumeric ranges get spelled out character by character. That could explode for a huge range, so I stop each one after a bound of 128 steps past its start. Control characters are dropped both in sets and as plain characters, never emitted. An empty set yields an empty string; a set with one member yields that member without parentheses. Inside the set reader I honour backslash escapes on both ends of a range and order the ends with min and max. A '-' just before the closing ']' is a literal.

Callers need more than the function. lexq's server lookup gets a path that reads the pattern and reports a read error. It checks that ShowStrategies lists "re", calls Match with the regex, and prints the words. The viewer's server lookups get a Pattern kind handled the same way, returning NoStrategy when the server lacks "re". The declaration goes in the pattern header with a note on dictd's case behaviour. The comment on PatternSentence should also say that the typed text may be Windows-1252 or UTF-8.

Tests compile the result with regcomp using REG_EXTENDED and regexec it against lowercased short keys. They assert agreement with TPattern::Matches for a spread of patterns and pin the UTF-8 cases: "*ódź" on "łódź", and a set holding ó and ł. They also cover signs taken literally, like "rock 'n' roll", "a\*b.c", and "[-^]x". The fuzzer should check that every generated expression compiles and contains no control byte.